The writer's connection object does too much. Besides owning the handle and doing every transfer, it keeps the displayed device state, the shown state, the ROM and save usage figures, the status sink and the state-change handler, and it formats the status text itself. This makes it hard to test detection apart from display, and any front end that wants the status must go through the connection object. The connection should only know the writer and the cartridge in the slot. What a front end shows of the writer, and when it gets told of changes, should sit in its own piece. Behaviour stays the same.

Today CartLink both talks to the writer and remembers what the front end sees. RefreshDeviceState writes currentState_. CheckDeviceState compares that with shownState_, calls the state-change handler and then calls ShowDeviceState. ShowDeviceState asks DescribeDeviceState for text from the capacity, romUsedBytes_ and saveUsedBytes_ and passes it to statusSink_. OnOperationStart records the tick and shows kStateBusy. So the connection object holds display state and usage numbers that it has no use for itself. Those numbers are really the directory's business.

I am splitting this in two. DeviceSession keeps the handle, detection, cartId_, cartFound_ and the cart-found handler. A new DeviceStatus owns current_, shown_, the sink, the state-change handler and the operation start tick. The session stops storing a current state. RefreshState now returns the state instead, and the status object stores it. The session could have kept currentState_ with the status only reading it, but that still leaves presentation state in the session. A returned value keeps the session free of it.

DeviceStatus::Show needs the capacity and the usage. I take the capacity from session_.CartCapacity(), a no-argument accessor over the stored cartId_, which replaces GetCartCapacity(cartId). The usage comes through a usageSource_ callback returning a CartUsage. When no source is set, an empty CartUsage is used. I expect that to zero-initialise, which matches the old members if they started at zero, but I need to confirm the old defaults.

DescribeDeviceState takes the two byte counts as one const CartUsage& instead of two integers. The arithmetic stays signed through double, so a directory that overclaims still shows a negative remain rather than a wrapped number.

RefreshState has to keep the old edge cases. When the handle is gone it reconnects and returns kStateNoWriter even if Reconnect succeeds, so "no writer" lasts until the next tick. kStateNoCart clears cartFound_. The handler fires once per insertion, on the first kStateCart. The handler may lose the writer, so after it runs I return kStateNoWriter if IsOpen() is false. DetectCart still answers kStateBusy while busy without sending anything.

ElapsedMs and SetStateChangeHandler move with the status object, probably inline in its header, so I need to check where those definitions now live. The header for DeviceStatus has to exist, and every caller of RefreshDeviceState, CheckDeviceState, ShowDeviceState and GetCartCapacity needs updating. The job code that built LinkJob from the link also changes. Tests need fixtures exposing a session and a status.

The tests should pin down several things. DescribeDeviceState must give the same text and image with the grouped usage. Detect must still report the identifier and capacity, and must send nothing while busy. Refresh followed by CurrentState must follow removal and reinsertion. A full tick of Refresh then Check must notify the state-change handler only for the changes IsCartStateChange names, run the cart-found handler once per insertion, and report "no writer" for one tick after an unplug before reconnecting.